The test suites each carry their own helpers for making a scratch folder, writing a file into it and reading it back, and each cleans up in its own way. In this test file the temporary folder is removed by hand in teardown or at the end of a test. The product identity test also breaks on every release because it pins the version string. I want one shared way for tests to get a self-cleaning folder and to write or read file bytes, and these tests moved over to it. The tests should also be shorter, and the identity test should check only the product name.

This file defines its own MakeTempFolder. It asks wxFileName::CreateTempFileName for a name, deletes the file that call creates, and makes a directory in its place. It also has a WriteText that opens the path with wxFFile in "w" mode and writes the UTF-8 text. OptionsFixture builds its folder and option.cfg path from these and removes the folder in TearDown with wxFileName::Rmdir. The data-folder test makes a second folder and removes it by hand partway through. Other suites have near-copies of the same code: a project-reading fixture, the strip GUI harness, and a GIF export test with its own FileContents and WriteText. A few already use a TempFolder from support/temp_folder.h. I want one header that offers TempFolder together with WriteBytes and ReadBytes, and every suite including it.

So this file includes support/test_files.h and drops its local helpers and the wx/dir, wx/ffile and wx/filename includes. The fixture holds a TempFolder member and takes its path from folder.File("option.cfg"). TearDown then only deletes g_domainOption and sets it back to nullptr. One detail matters here: path is initialised from folder, so folder has to stay declared before path. Members are built in declaration order, and swapping them would call File on an object that does not exist yet.

WriteText becomes WriteBytes. The old helper wrote in text mode. The option contents here are short ASCII XML with "\n" inside, so the bytes on disk could only differ by line-ending translation. The XML reader should not care about that, but writing exact bytes is the more honest fixture. The data-folder test uses documents.Path() and documents.File("Tarnwell files/Reelmont"). It drops the manual Rmdir, so the folder now lives until the end of the test. That is harmless, because the later assertions look at the program's real data directory and not this folder. I should check that TempFolder really removes its folder recursively on destruction. Otherwise these tests will leave folders behind.

The two repeated calls to DataDirectoryBelow were a copy-paste. I turn them into a two-pass loop, which keeps the point of the test: asking a second time returns the same path and the folder still exists. StringToInt becomes a table of text and value pairs checked in a loop. Each failure streams the input text, so a failing case is identified without needing a line number per assertion. The expected values stay the same, including the clamps 2147483647 and -2147483647 - 1 for out-of-range input.

The product test pinned GetProductVersion to "2.0.19", which has to be edited on every release and says nothing about behaviour. I am dropping that check. The vendor name check goes too, since the expected data path already contains "Tarnwell files". What remains is GetProductName equal to "Reelmont", and that equality already rules out a "+" in the result. I rename the test so it says what it guards: the name shown to users with plus signs turned into blanks.

The other suites get the same treatment. The project reader writes through WriteBytes and uses the path it returns. The strip harness's SourceFile creates an empty file only if none is there. The GIF tests use ReadBytes and WriteBytes. The options tests should still pin down that seven values are read in order whatever the element names are. Four values should keep what was read and report failure. A missing file, a file that is not XML, and an empty root should all leave every field empty.